Writing tables into existing Access files goes wrong or gives unhelpful errors in several places. Index keys are always built as ascending and in the "General" sort order, whatever each column and index actually declare. A catalogue using another sort order is not recognised as such. Errors about damaged page usage maps do not say what is damaged. A table name with a character the code page lacks does not say which character. The result should be keys that match what Access expects, and refusals that name the real cause and tell the user what to do.

Today `catalogueKey` walks `index.columns` and appends `keyOfLong` or `keyOfText(text, format)` for each column. So every key is ascending, and text always sorts by what the format implies. Other files now read each text column's `sortOrder` and `sortVersion`, and each index column's descending flag, from the table definition. They also write those values back, so an index written here may be descending or may use a sort order other than General. If the keys ignore those values, the catalogue index comes out wrong the moment a definition differs from the old assumptions.

I rewrite the loop with an index so I can look up `index.descending[i]`, treating a missing entry as ascending, because `descending` may be empty. I pass that flag to both `keyOfLong` and `keyOfText`, and give `keyOfText` the column's sort order through `sortOrderOf(db.file.format, col)`. Both branches now produce an optional, so the column types that were refused before still are: only Long and Text yield a key, and a failed text key still returns nullopt. I check `c` against the column count before reading the column, as before.

Table names need the same care. The catalogue's name column, the third of its columns, decides how names sort, so I add `nameKey`. It uses that column, or a default `Column` (General) if the catalogue has too few columns. When the key cannot be built, it tells two causes apart. If the sort order is unknown, the user should write into a database made with General. Otherwise the name holds something without a known place, and `keyOfText` reports what through `why`. `putTable` then uses this key both to check renames and to find an existing object whose name Access would treat as the same. I could have kept the old `keyOfText(name, f)` call there, but it cannot see the catalogue's real sort order.

For the page usage maps, `decodeMap` now takes an optional problem string. I start `why` with a message saying the row cannot be read, so that a failure in `rowAt` still explains itself. A failure in `decodeMap` should overwrite it. I need to confirm that `decodeMap` sets the problem on every path where it returns false; otherwise the message would wrongly blame reading the row. The global map's message names its row as page 1, row 0, to match the `1u << 8` pointer.

For the code-page error in `addCatalogueEntry`, I add `missingFromCodePage`. It splits the UTF-8 text into characters by counting continuation bytes (those matching 10xxxxxx) and returns the first one `toCodePage` rejects. If `storedText` fails for some other reason, it returns an empty string and the message would quote nothing. That is worth a look, but it is acceptable, since the main cause is a missing character. The message also now tells the user to name the table without that character.

Tests should check several things. A descending index produces keys that invert the ascending order for both Long and Text. A catalogue whose name column declares a sort order other than General is refused with the sort-order message. A name containing a character outside the code page quotes that character. A damaged map row gives a specific reason. Adding a table whose name differs from an existing one only in letter case is refused, with the hint to write to that table instead.